Sorting a result set takes a slow path whenever any ORDER BY column lacks a cheap integer sort key, and text columns are the usual case. Every comparison in that path is a virtual call through the column comparators, so queries that order by a string, or by a string plus other columns, sort much slower than purely numeric ones. Every sort should take the fast path, text columns included. The resulting order must not change: ascending or descending per column, earlier columns deciding first, and rows equal on every column kept in their stored order so results stay deterministic.

Today `ResultSet::sort` gathers each row's value pointers for every comparator into a flat `keys` array. It then checks whether every comparator reports `hasOrderKey()`. If all do, `sortByOrderKeys` turns the values into 64-bit integers and sorts them with `std::sort`, using a pair sort for one column and an index lambda for several. If any comparator lacks an order key, which is what a text column does now, the whole sort falls back to `RowComparator`. That comparator makes a virtual `compare` call for each column, up to the first one that differs, on every comparison. So one string column drags every other column onto the slow path.

The comparator interface is changing so that `orderKey` is pure virtual and every comparator must supply one. A new `orderKeyIsExact()` defaults to true. A text comparator can return a key built from the text's first bytes and report it as inexact, so equal keys still need `compare()` to separate different texts. With every comparator able to produce a key, `hasOrderKey` and `RowComparator` can go, and `sort` can always call `sortByOrderKeys`. Every concrete comparator in the project needs a look: each has to implement `orderKey`, and any whose key can tie on different values must override `orderKeyIsExact` to return false.

Inside `sortByOrderKeys` I want to stop doing comparison sorts on integers. I'll do a stable LSD radix sort instead, eight bits at a time over (key, row) pairs, once per key column from the last column to the first. Because each pass is stable, the final order is lexicographic by column, and ties keep the order they had in `permutation` on entry. I'll skip any byte that is the same in every key: if the front element's bucket count equals the total count, that pass costs nothing, which helps with small integers and inverted descending keys. Descending columns still invert the key with `~key`, so one ascending radix handles both directions.

Then the inexact keys. After the radix passes, rows whose keys match up to and including the first inexact column form runs that the keys alone may have ordered wrongly. I'll scan for those runs and `std::sort` each one with a `before` predicate. It compares keys column by column, calls `compare` only when keys tie on an inexact column, applies `descending` to the result, and falls back to `a < b` on the stored row. Only tied text prefixes pay for a virtual call. Columns after the first inexact one are settled inside the run by `before` itself. I considered sorting the whole permutation with `before`, but that gives up the radix speed for the common case where key prefixes already differ.

Edge cases. The radix sort reads `keyed.front()`, so it runs only when `rowCount > 1`. An empty set never enters the run loop. The radix tie order matches the old `a < b` rule only if `permutation` is in ascending stored-row order when `sort` starts. That is probably the case after `initPermutation`, but I still need to confirm it for callers that filter first. The `before` predicate is a strict weak order because of its final row index comparison.

A test should pin down several things: multi-column orders that mix integer and text columns, both ascending and descending, against the old results. It should cover texts that share a prefix longer than the key captures, and texts that are equal, which must keep stored order. A column whose keys share high bytes exercises the skipped passes. It should also cover zero-row and one-row sets, and a case where a column after the text column decides within a tied run.